In the create-script dialog, whether the script drops each object before creating it can only be set row by row, or one page's column at a time through the small tool buttons. Someone scripting for a fresh database, where there is nothing to drop, has to clear the DROP column on every page by hand. I want a clear switch on each page for its whole DROP column, and one switch for every page at once. Each switch should show whether all, none or some objects are dropped, and should be greyed out on a page with nothing to drop.

Today PMCreateSelect is a main window with the table as its central widget and a bottom toolbar. doSelectDropAll and doSelectDropNone go through setColumn to set column 0, and slotValueChanged handles single clicks. Nothing reports the state of the DROP column, though the public slots doSelectDropAll and doSelectDropNone can set it from outside the page. That gap is why a dialog-wide control is impossible now.

I'll give each page a tristate QCheckBox above the table. That means wrapping the table in a small widget with a vertical layout instead of making it the central widget. getDropState counts the checked cells in column 0 among rows that have one. Rows of other kinds return null from cell, so they are skipped. isEmpty reports a page with no such rows, and showDropState then disables its switch. A click calls setDrops, which reuses setColumn with selectedOnly false. The click clears the column when everything was checked and otherwise checks it all. So a partial state goes to fully on, not off. I'll add a dropsChanged signal so the page's own switch and the dialog-wide PMCreateDropSwitch can resync after any change, whether it comes from a cell, a tool button or the other switch. I still need to check that setColumn and slotValueChanged emit it. The global switch takes the page list and follows the same rule across every non-empty page.

The dialog must build PMCreateDropSwitch with the object name the test looks up, and both switches need icons. The test should click the page switch and the global switch in sequence and compare the drops in the generated script. Clicking the global switch twice should bring everything back. The global state should read partly checked when only the tables page is off.